Exported results files, and other files written through the all-or-nothing file writer, get whatever default permissions the system gives new files. Someone else on the computer may be able to read them. Callers need a way to ask that a file being written is private from the moment it appears, not made private afterwards.

Today writeFileSafely refuses anything that is not a regular file. It opens its save file write-only and unbuffered, so errors come with a reason, then writes the content in a loop that treats a short write as a full disk. It never sets permissions. Setting them after the write, or after the commit, leaves a window in which the file is readable. So I'll take an optional QFileDevice::Permissions argument and apply it right after open, before the first byte. The header should say an old file's permissions are replaced. If setPermissions fails, I keep the errorString first and then call cancelWriting so nothing half-made replaces the target. An empty value, which is the default, skips the step, so existing callers behave as before.

The header needs QFileDevice included and the new parameter documented. The results window drops QSaveFile for this writer and should pass owner read/write for exports. A test should check an exported file's mode with stat and also check that a full disk is reported.